Compound-file element names cross between UTF-16 and UTF-8, and the text helpers can't do that honestly. Their converters silently substitute U+FFFD for an unpaired surrogate or for ill-formed UTF-8. For an element name, that quietly renames something. So the compound tree code keeps its own private pair of strict converters, which duplicate the UTF-8 tables and can drift from the shared ones. I want the text helpers to offer strict versions of both UTF-8 directions. These should refuse any input they would otherwise have altered, but still accept a U+FFFD that was already in the input. The duplicate copies can then go.

Today decode_utf8 walks the bytes and pushes kReplacement in two places. The first is a lead byte outside the accepted ranges, which it replaces and skips one byte. The second is a sequence whose continuation bytes break off, which it replaces before resuming at the first bad byte. encode_utf8 maps any unpaired code point reported by for_each_code_point to kReplacement. Neither tells the caller that this happened. That is why the compound tree file carries ExactUtf8, built on WellFormedUtf16, and ExactUtf16, which re-implement the same lead-byte ranges (the 0xE0, 0xED, 0xF0 and 0xF4 bounds) and simply return nullopt.

I considered two other routes. I could post-scan the output for U+FFFD, but that can't tell a replacement the converter made from one the input already held, and the input's own U+FFFD must pass. I could write separate strict decoders, but that is exactly the duplication I want gone. Instead I'll give both internal converters an optional bool* replaced that defaults to nullptr. Each substitution point sets it. Utf8ToWide and WideToUtf8 pass nothing, so their behaviour doesn't change. The new wrappers pass a flag and return an empty optional if it got set. Nothing in the valid path changes, so the strict and lenient forms agree on every well-formed input.

The edge cases come from the decoder's existing rules. Overlong forms such as C0 AF fail because C0 isn't a valid lead. Encoded surrogates fail through the ED upper bound, values above U+10FFFF through the F4 bound, and truncated sequences through the incomplete path. A stray continuation byte fails because it isn't a lead, and FF likewise. On the wide side, lone high, lone low and swapped pairs all count as unpaired. Embedded nulls have to survive because string_view carries them.

The header needs <optional> and the two declarations. The compound tree file has to include the text header and call the shared functions. Whether WellFormedUtf16 still has other users needs a look. The test should round-trip ASCII, a four-byte character, a literal U+FFFD and an embedded null through both exact forms. It should also check that each malformed byte string and each bad surrogate arrangement yields no value.